When loading an input fails, the only way for a caller to tell why is to read the message line or the plain-words explanation, and those are meant for people. Callers need a short, fixed reason code for each failure, so they can react to the kind of failure without parsing text. Examples are a wrong file kind, a damaged file, or a bank from another plug-in.

Today LoadOutcome carries a numeric exit code, a message line, an explanation and the recognised format. None of these separates the kinds of failure. The exit code is shared: readFxb uses 3 both for an FXP preset and for a damaged bank, and the message "Not a valid 2.V fxb-file" covers both a foreign plug-in and a broken 2.V bank. I add a const char* reason next to format, empty when the bank loaded, and document the fixed set of codes in the struct's comment. Those are no-input, too-large, unknown-format, not-a-bank, other-plugin, damaged and unexpected. A string literal fits better than an enum because it matches how format is already held and it can be passed straight out.

Every failure goes through fail(), so fail() takes the reason as its second argument, right after the input, and stores it. Each call site has to pick one. FXP or FXB of neither bank kind becomes not-a-bank. Size mismatch, a short Halvic chunk, a broken 2.V bank and a bad Waveterm B file become damaged. A foreign identifier becomes other-plugin. The remaining readers and the open, read and size paths still need a look to assign no-input, too-large and unknown-format. Any failure raised outside fail() probably needs unexpected. Tests should load an FXP, a bank with a foreign ID and a truncated bank, and check each reason. They should also check that reason stays empty on success.